When music is exported, both copy paths (compressed record and raw bytes) ask the book reader for the music item without saying which directory record it belongs to. The reader therefore cannot tailor the read to that entry. It should know which record each music read belongs to, so exports stay correct per entry.

Right now copyMusic branches on compressedMusic(r). For a compressed track it calls reader.copyRecord with the kind, the selector, the position, an offset of 0, the length and the sink. Otherwise it calls readItemBytes and pushes the bytes to the sink, returning a Write error if the sink refuses them. Beyond the compressedMusic(r) check, the record r is used only to pull out the selector, the position and the length. Whatever else the record holds is lost before the reader sees it.

The reader API is probably gaining an optional trailing record pointer. I'll pass &r at both call sites and keep every other argument and the error handling as they are. I'm not bolting extra fields onto the existing parameters, because the whole record keeps the API general. copyMedia elsewhere needs the same change in both of its branches, including each raw piece it reads.

A test should pin down two things:
- A compressed entry and a raw entry each reach the reader with the matching record.
- The exported bytes come out unchanged.